Some lines in the message reader go past the project's column limit, and one continuation of a ternary is out of line with the code it continues. Bring this file, like the rest of the codebase, into agreement with the shared formatter so that formatting checks pass and later diffs carry only real changes.

In skip_bytes, the declaration of chunk, with its static_cast around std::min<unsigned long long>(count, sizeof buffer), sits on one line that runs past the column limit. In read_message, the ": ReadStatus::kEnd" arm of the ternary after skip_bytes is indented one column too far, so it does not sit under the "?" arm the way the formatter wants. Nothing is wrong in behaviour. The file has just drifted from the formatter's output, and the sweep over other files that touches line breaks, short switch cases and one-line function bodies is probably the same clean-up.

I will break the chunk declaration after the "=" and indent the continuation, and I will move the kEnd arm back one column. Hand-reflowing in some other style would only be undone by the next formatter run, so running the formatter is the right fix. No tokens change, so the logic stays the same: the chunking, the gcount check, and the kTooLarge against kEnd results. No new test is needed. The existing tests should still pass, and the formatter check should report the file as clean.